The long-term correction tables for MT24 and MT25 build their headings and cell text by hand, separately from the message field definitions. The headings, column order and value formatting can drift from the decoder's field descriptions. The table should instead take its columns, names and formatting from the decoded field tables, as the MT06, MT07, MT17, MT26 and MT27 displays are also being made to do.

Right now ShowLongTerm fills each row from a local array of ten QStrings. For velocity code 0 it uses Text on DeltaX, DeltaY, DeltaZ and DeltaAf0, with empty strings in the rate-of-change, Af1 and TOD slots. For velocity code 1 it fills all nine fields, with TODApplicability passed through QString::number. The headings live in a separate kLongTermHeadings list in the forms file. Nothing ties the cell order to the heading order or to the field names the decoder already describes, so any change to the fields has to be copied by hand in three places.

My plan is to drive both the heading list and the row text from one ordered list, LongTermColumns. Each column pairs the velocity-1 field with the velocity-0 field of the same name, which is null if velocity 0 has no such field. I write the PRN cell by hand as column 0. I then walk the columns and call ValueText. For velocity 0, a column with no vel0 field gets an empty string, which keeps the blanks in the same positions as today. For velocity 1, every column dereferences vel1. That relies on every column being built from kVel1, which the constructor guarantees. A test should check that both row kinds still produce ten cells, that the blanks in velocity-0 rows match the old ones, and that the headings line up with the cells.